The Onde tab needs to be clearer about its results. At present, pressing Annulla during a sweep empties the plot and leaves only "Simulazione annullata.", even though the waves already on screen were still good. A range that asks for too many speeds should be refused with a message that counts them and gives the limit. The speed boxes should accept digit grouping such as "3.000" the way the RPM box does. If the design speed is not in the range, the tab should say so. In the lower plot, speeds that never settled should be marked, and the legend should explain the mark.

The cancellation path currently throws away what was on screen. After Annulla, `plot().speeds` is empty and the label reads only "Simulazione annullata.". That is a poor trade: a user who starts a long sweep and changes their mind loses the previous result for no reason. I want the shown plot to survive a cancelled run, and the label to say that the earlier waves remain: "Simulazione annullata: restano le onde della precedente.". The test has to set this up by finishing a run before the long sweep, so that there is something left to keep.

The range boxes need to read numbers the same way the RPM box does. In the Italian locale, "3.000" and "20.000" are three thousand and twenty thousand. If the tab writes its own boxes with group separators, it gets into a muddle whenever the text goes back and forth between writing and reading. So the tab should hold its locale with `OmitGroupSeparator` for writing, and keep accepting grouped input when reading. A range from 3000 to 20000 in steps of 50 gives 341 speeds. The refusal should state that figure next to the cap, "341 regimi, al massimo 201", rather than a vague complaint. The count is the quickest way for the user to see how far to widen the step.

The second addition covers the design speed. With from and to both at 7000, the run produces a single speed. The default design speed is 10000, so it falls outside what was computed. The label should say "Il regime di progetto (10000 giri/min) non è tra quelli calcolati". The test waits for the run to finish, then checks the label. This same run conveniently leaves exactly one speed on the plot, which is what the cancelled long sweep must then keep. I clear the recorded messages after the too-many case. As a result, the later refusal for the bad measured-trace setting becomes message 0 of 1 instead of message 2 of 3. Its text "tra 2 e 500 mm" does not change.

For unsettled speeds, I'd rather test the view directly than drive a full simulation, because convergence is hard to force from the window. I build a `WavePlot` with three `SpeedResult`s at 9000, 10000 and 11000, mark the middle one as not periodic, and pass it to a `WavesView`. The lower plot's data should then flag index 1 in both of its series. These are probably charging efficiency and delivery ratio. `plot::legendOf` should also return an entry "non assestato" whose sample is a ring. Checking the legend matters as much as checking the flag: a ring nobody can decode is no help. This needs the test to include the waves view header and to reach the lower plot through `speeds()`.

Other pieces move along with this. The default range of 70 % to 130 % in 5 % steps, rounded to the hundred, is better owned by the project code as `defaultWaveTexts`, so a new project starts with it too. The tab should call that helper instead of computing the range inline. The legend tests accept a legend placed anywhere outside the frame, not only below it. The temperatures line gets shorter, and its fuller explanation moves to a tooltip.

The test should pin down five things. The exact counts in the refusal, read through grouped input. The design-speed notice. The single surviving speed and the new wording after cancel. The flagged index in both lower series. And the ring legend entry. Timeouts stay generous, since the sweeps run for real.